A saved bill's VAT figures and order total can hold fractions of a satang. For example, a 12.5 % line discount on 89.00 leaves 11.125. Rounded one by one, the figures can miss the amount paid by one satang. A bill should store each amount in whole satang, with before-VAT, VAT and exempt amounts adding up exactly to what was paid less the cash rounding.

Right now billHeader takes its VAT figures straight from vatFiguresWithDiscountAtPayment for the order and the payment-page discount. It also copies order.total_amount into detail_total_amount as it is. These are doubles worked out from line prices with three decimals and from percentage discounts, so they can carry part of a satang. When each is later rounded to two decimals on its own, beforeVat + vat + exemptAfter may land one satang off input.total less input.roundAmount, which is what the bill comes to before cash rounding.

Rounding each figure in place would not fix the sum, so I fit the figures to a known total instead. I work out the pre-rounding amount as toSatang(input.total) - toSatang(input.roundAmount). A new helper takes the order, the discount and that satang total. It rounds the exempt part, lets the VAT-able part be the rest of the total, and finds the VAT inside that part when prices include VAT. When VAT is added on top, it keeps the VAT the total was built with. With no VAT-able line, exempt is the whole total; with no exempt line, it is zero. I also round detail_total_amount to the satang.

The sale-invoice record's netAmount currently infers the net amount from the figures. It should read it from total_amount minus round_amount, because older bills may miss by one satang. Tests should sweep random bills and check that every stored amount is a whole satang and that the figures add up exactly.